When the test runner is built to launch programs through an emulator, the launch code first builds the full emulator command line and then throws it away whenever a host program is run instead. This is hard to follow and easy to get wrong. The choice should be made once, up front, and the launched commands should stay exactly as they are today.

Under MEMTEST_EMULATOR, `run` always starts the emulator path. It sets exe to the emulator and moves each LD_PRELOAD entry out of env into a "-E" argument, because the preload belongs to the guest. It then appends "-0", name and bin. Only after that does it check `opts.program`. When that is set, it resets exe to bin and argv to just name, and calls `child_env(opts)` a second time to get back the LD_PRELOAD entries the loop erased. The result is correct, but the reader has to see that the undo is complete. Any later tweak to the emulator setup also has to be mirrored in the undo.

I would wrap the emulator setup in a check for an empty `opts.program`. A host program then keeps the exe, argv and env built just above, with no rebuild and no second `child_env` call. The caller's args are still appended afterwards in both cases. A test should pin down both paths. Running memtest itself should give the emulator with "-E LD_PRELOAD=…", "-0", name and bin. A host program should run directly, with argv[0] set to name and LD_PRELOAD still in its environment.